In the print preview, page content that runs past the paper's edge, such as long text lines, is painted onto the grey surround as well. It should appear only on the sheet, just as the printer only puts ink on the paper.

Today TRyxPreview::PaintPage erases the background into the memory DC m, points FRyxDC at it, and calls RyxSetOrigin with ppi and the scroll offsets -xo, -yo. It then has FFiler->SendPage draw the page and BitBlts the result to the window. Nothing limits where the page content lands. Anything drawn past the page rectangle stays in the bitmap and shows up over the grey area around the sheet. A real printer would just lose that part.

My fix is to intersect the memory DC's clip rectangle with 0,0 to FPaintBox->Width(), FPaintBox->Height() after setting the origin and before SendPage runs. The sheet stays the only drawable area, and the erased background outside it is left alone. I put this in PaintPage rather than in each drawing routine because one clip covers everything SendPage emits. I still need to check two things. First, that IntersectClipRect takes logical coordinates under the new origin and scale, since the page may be drawn at an offset. Second, that FPaintBox's size really is the sheet extent in those units. A test should draw text that crosses the page edge and confirm the surrounding pixels keep the background colour.